Reading back a cleaned mechanism file fails with "auxiliary line before the first reaction" when a list begins with an auxiliary line, such as a stray DUPLICATE. The cleaner itself keeps such lines where they stood, so it rejects files it wrote. Those files should read back, with the orphan lines kept apart and not attached to any reaction.

Today `ReactionSectionLine` treats any line with no '=' as auxiliary. It adds the line to the last reaction's `aux_lines`, but when the current list is still empty it throws a RunError. The cleaner writes such a line where it found it and only warns about it, so a file the cleaner produced can fail to read back. The fix is to stop refusing these lines. I'll add an `unattached_aux` vector of string_views to `CleanedFile`, and the reader will push the line there and return. Attaching it to the next reaction would be wrong, because it was not that reaction's line. Dropping it would silently lose text. The per-reaction comparison never looks at this field.

The header comment lists this case as a fault, so it has to be reworded. Both error cases in the refusal test go away. A new test should pin three things: orphan lines from the reaction section and from the non-elementary list gather in file order, the blank line is not picked up, and a later LOW line still attaches to its reaction.